A rollback journal cut short inside its header, at its final name, is still treated as if it held no change: readers open the container and writers quietly delete it. Journals are now meant to get their final name only once they are complete, so such a file signals damage rather than an interrupted start. The test that pins the old lenient behaviour has to go.

The test JournalWithoutAWholeHeaderHoldsNoChange captures a journal from a real transaction, then writes prefixes of 0, 7, 30 and 42 bytes to TRollbackJournal::PathFor. For each, it expects a read-only TCoffer to open without refusal, an exclusive writer to remove the journal, and the container to be unchanged. That rested on the reader asking HoldsChange and skipping a journal whose header was incomplete. The reader path in HandleLeftJournal now calls TRollbackJournal::Verify, which reports a journal it cannot trust as kDamaged. A journal that never got its name is now dropped separately by writers through DropIncomplete, keyed on the path from NewPathFor. So a truncated file at the final name no longer means "nothing happened". Every cut in this test would now probably make the reader throw, and the writer's playback probably fails too.

I considered rewriting the assertions to expect kDamaged. But the premise "a partial header at the final name is harmless" is what the new design rejects, so I am removing the test rather than inverting it. Two cases still need a look to make sure some test covers them. One is the incomplete journal under its temporary name: readers open fine, and writers and Recover drop it. The other is a damaged journal at the final name being reported, not silently ignored.